The debugger's symbol view and event lines read names from the live assembler. After the editor's text is reassembled, or the instruction table is reloaded, they show the new program's names rather than those of the program actually on the board. The debugger should keep showing the names of the program it downloaded.

Today BuildSymbolView walks assembler_.WordSymbols and assembler_.ByteSymbols, the 32 slots of each, and skips the empty ones. EventLine does the same for byte and word output events. So every reader of names follows whatever the shared Assembler holds at that moment, which goes stale the moment the user edits and assembles again while the board still runs the old code. I want the debugger to hold a shared, read-only result of the assembly that it downloaded, program_, and read names from that. The include then switches from the Assembler header to the result header.

I could copy the name arrays at download time instead. But the listing, the line tables and the register chooser have the same dependency, so keeping one immutable result covers them all. Other places also have to follow. DownloadCode takes the program, RunOnBoard takes a shared_ptr, and Render takes the result type. Tests should set names through DEFINE lines rather than by poking the arrays. One test should check that a later assembly and a table reload leave the kept names, listing and line lookup unchanged.